When a till connects to its database, several things go wrong today. A mistyped or missing SQLite path silently creates a new, empty database, and the module then runs against it. A PostgreSQL server that drops off the network can leave the screen frozen for a long time before anyone notices. Connection failures reach the operator as raw English driver text. A rollback after a lost connection throws a second error.

Wanted: a missing or non-SQLite file is refused, a server that goes away is noticed within seconds, and each failure is classified by cause with an operator message in Portuguese. The technical detail should go to the log with the password masked. Rolling back on a dead connection should simply end quietly.

Today `configure` hands the SQLite driver the raw "Data Source" value with a 5000 ms busy timeout. SQLite's default open mode creates a file that is not there. A typo in the connection string therefore gives the till a fresh, empty database instead of an error. For PostgreSQL the options are connect_timeout=10, keepalives=1 and keepalives_idle=30. An idle connection to a vanished server therefore takes a long while to be noticed, and data the server never acknowledges isn't bounded by these options at all. When `m_db.open()` fails, the code builds an English "Cannot connect to the %1 database: …" message from the driver text and strips the password with `withoutSecret`. That text is all the operator sees, and nothing says whether the cause was a bad password, a refused connection or a wrong file.

For SQLite I check the file before opening it. An empty name fails as DatabaseNotFound, and ":memory:" passes untouched. A name that doesn't exist also fails as DatabaseNotFound. Anything that is not a regular file, cannot be read, or doesn't start with the 16-byte "SQLite format 3" header including its trailing zero fails as NotADatabase. A pre-check alone leaves a gap: the file could vanish between the look and the open. So I also open it as a URI with mode=rw and QSQLITE_OPEN_URI, which makes SQLite itself refuse to create it. The path has to be made absolute and fully encoded for the URI form. ":memory:" keeps the plain name and the old options.

For PostgreSQL I tighten the keepalives to 5 s idle, then 3 probes 2 s apart, and add tcp_user_timeout=15000, so a dead server shows up within about 15 s. Keepalives don't cover a statement that simply waits on a silent server, though. For that I start a `PgWatchdog` after a successful PostgreSQL connect, with `kSilentServerMs`. A small RAII `Waiting` guard marks begin, commit and rollback as waiting on the server. The watchdog has to be stopped before the database handle goes away: in the destructor, on disconnect, and before a fresh driver object replaces the old one.

The failure handling moves into `openDatabase` and `openFailure`. Each failed open carries a FailureCause from `classifyFailure`. For SQLite anything other than Busy or DatabaseNotFound becomes NotADatabase. For servers anything other than AccessDenied or Busy becomes ConnectionRefused. Operator texts come from `OperatorTexts`, and the missing-driver and unknown-provider cases become Configuration. `setConnected` catches the error and logs the redacted connection string, the masked database and driver texts, and the message under `lcKmrDb`, then rethrows. The password is still cleared from `m_db` after a failed open.

`rollbackTrans` should no longer fail on a connection that is already gone. It returns early when the watchdog has fired. It also returns when the rollback error classifies as ConnectionLost or ConnectionRefused, since the server dropped that transaction anyway.

Other code has to follow. Schema creation can no longer rely on the connection making a new SQLite file, so the launcher has to create a missing file itself. Tests that pointed at nonexistent paths need a real SQLite file first. Tests should pin down these cases: a missing file, a non-SQLite file, an empty name, ":memory:" still working, no file being created on a failed connect, the causes mapping to the expected operator texts, and a rollback after a lost connection returning without throwing.